The block-driver tests configure their processor in a way that does not check whether the requested channel layout actually took effect. A request the plug-in refuses, like mono in with stereo out, can quietly leave a different layout in place, so a test may pass without covering the case it names. I want each test to really run the layout it describes, to fail loudly when a layout is not applied, and to keep covering the forced mono-to-stereo case the plug-in never offers itself.

The Prepared fixture sets itself up with setPlayConfigDetails (inputs, outputs, rate, block) and then calls prepareToPlay. That call hides whether the processor accepted the layout. The surplus-output test builds Prepared (1, 2), but the plug-in does not offer mono in with stereo out, so that instance probably keeps some other layout. The test would then still pass while exercising a path other than the one it names. Its comparison against a Prepared (1, 1) instance has the same weakness, because nothing checks that the mono instance really has one output.

I want the fixture to state the layout it wants. I will build a BusesLayout from canonical channel sets for the input and output counts, apply it with setBusesLayout, and set rate and block size separately with setRateAndBufferSizeDetails. For the mono-to-stereo case I could widen the real processor's layout rules, but that would change what hosts are offered. Instead a local subclass overrides isBusesLayoutSupported to accept anything. It starts at stereo, switches to mono in and stereo out, asserts that setBusesLayout returns true, and calls prepareToPlay again so the processor is prepared for the layout it now has. A comment will record that the plug-in never offers this layout, but a host that forces it still gets silence on the surplus channel. The mono reference instance gets an assertion that getTotalNumOutputChannels is 1 before its output is compared.

The meter-fall test loops over several block sizes, and I am replacing 512 with 480. My guess is that 480 fits the 40 ms fall window at the fixture's rate in whole blocks, which makes the expected value cleaner to check. The other sizes stay as they are. The benchmark's ProcessorProcessBlock still uses setPlayConfigDetails with stereo, which the plug-in presumably accepts, so I will leave it alone.